When an item is added or edited and its changed position in the table's display order cannot be written to the file, the program still reports success. The item itself is stored, but the file's sequence no longer matches what memory shows, and neither the user nor other copies learn of it. Deleting already treats this case as a failure: it tells the user and arranges for the next refresh to read the order back. Adds and edits should behave the same way, so the mismatch is never silent.

Today RestoreTableOrder returns void. In CTableManager it only calls SaveTableSequence when TestIndexArray says something changed, and it drops the result. WriteChangedItem and AddTableItem therefore return Done or Done-equivalent even if the sequence store failed. DeleteLockedItem, by contrast, checks SaveTableSequence and on failure calls ShowWriteFailure, queues a SEQUENCE_CODE notice with AddNoticeOnce, and calls OweRefresh. I want add and edit to do exactly that, so I'll pull those three calls into a protected helper, OweSequenceRefresh(nTable), and use it from all three places.

RestoreTableOrder becomes int: 1 when nothing needed storing or the store worked, 0 when a sequence could not be stored. The early exit when the entry is missing returns 1, because there is no order to restore there. In WriteChangedItem a 0 makes the result Failed after OweSequenceRefresh. It does not roll back memory the way a failed item write does, because the item really is in the file; the refresh fixes the order. In AddTableItem the helper has to run after UnlockDatabase and EndWaitBox, and only when nLoc is valid. Then Cancelled covers both a missing record and an unstored order. While I'm in RestoreTableOrder I'll drop the fallback that re-sorts the whole table. The rest is in stored order, so a binary insert is enough, and the store can return its result directly.

The header comments need updating for the new return value and for Failed/Cancelled now also covering an unstored order. Tests should make the sequence store fail on add and on edit, and check three things: the result is Cancelled, the failure is shown, and a refresh is owed that brings back the file's order.